The disk activity window spends too much time every second keeping its two tables' columns sized. All columns except the first are set to resize to their contents, so each refresh of the disk table and the process table makes the header measure every cell again. That measuring costs more than all the other work of the update. The columns should get a steady width once, wide enough for their header and for the widest value they can plausibly show. The first column should keep taking the space that is left.

Right now the local `table` helper builds a QTableWidget. It stretches section 0 of the horizontal header and sets every other section to QHeaderView::ResizeToContents. That mode means any change to a cell's text makes the header walk the column and measure each item to find the widest. The disk window rewrites most cells each second: rates, counts, latencies in the disk table, and per-process rates in the process table. So the header re-measures continually, and when the process table has many rows that is the most expensive part of an update. The cause is the resize mode, not the data handling.

My plan is to give the helper a second list, `widest`, holding for each non-stretch column a sample string as wide as the widest value that column should hold. The helper then sets each of those sections to Fixed and sizes it once. The width is the larger of the cell font's horizontalAdvance of the sample and the header font's advance of the header label, plus a fixed padding of 16. I use two QFontMetrics, one from the table font and one from the header font, because headers can be styled differently from cells. I considered keeping ResizeToContents and only calling resizeColumnsToContents now and then. That still measures every cell, and it makes columns jump as values change, which is worse to read. Interactive mode with an initial width is another option, but the point is a stable layout, so Fixed suits it.

The samples should come from the same formatting functions the cells use, so separators and units match. For the disk table that means core::rateText of 99999.99 MiB for read and write, core::percentText(100) for busy, core::millisecondsText(99999.99) for both latencies, and core::countText(999999) for read/s, write/s and the queue. The process table gets "4194304" for the PID, probably the usual largest Linux pid, plus the same rate sample twice. These samples are computed once in the constructor and shared. The disk table has eight non-stretch columns and the process table three, and the lists must line up with the headers shifted by one. The helper tolerates a shorter list by falling back to the header width alone, which keeps a mismatch from reading out of bounds.

A value wider than its sample will now be elided rather than widen the column. That is acceptable given how large the samples are, and the stretched first column still absorbs window resizes. Font changes after construction won't re-measure, which I accept. I also need `<QFontMetrics>`. I use std::max, so `<algorithm>` may already be included through something else, and that needs checking.

A test should pin down that every column past the first is in Fixed mode, that each is at least as wide as its header text and its sample, and that column 0 still stretches. It should also check that filling rows with large rates and counts leaves the section widths unchanged from one update to the next.